The session object carries sale-list state, downloads, purchases and reports directly on itself. That makes it a large class that is hard to follow. The sale-list concerns should sit together behind one part of the session, with their own download-finished and panel-changed notifications. This test file, which waits for the download and watches the floor panel captions, has to keep working against that shape.

This test waits until the sale lists are downloaded and their wait window is gone by calling `SaleListsDownloaded()` on the session. It then collects the floor panel captions by connecting to the session's `saleListPanelsChanged` signal. Once the sale-list state moves out of AuctionSession into its own object, reached through `Session()->saleLists()`, both the query and the signal live on that object. The wait becomes `saleLists().downloaded()` and the connection targets the `SessionSaleLists` instance and its `saleListPanelsChanged` signal.

I could keep forwarding methods and re-emitted signals on AuctionSession. But that keeps the big surface I am trying to shrink, so the callers should reach the part directly. The connection takes the address of the reference that `saleLists()` returns, so that object probably has to live as long as the session. Other tests need edits too: the telephone sale, the merged list and purchases go through `saleLists()`, reports through `reports()`, and the routing table becomes a call on the session instance. The behaviour under test stays as it is. The 15000 ms wait and the caption collection keep pinning down the download and the floor-step captions.